The screenshot checker can only tell whether the depth-1 tunnel frame appears at a quarter and three quarters across the picture, or whether no tunnel pixel appears at all. It cannot say where the tunnel's far end lands. Moving the head sideways or up should shift the deep frames in a predictable way, and no check catches that going wrong today. I want to give the checker a screenshot and the expected left, right, bottom and top edges of the depth-9 frame, in viewport units from -1 to 1. It should pass when the frame sits within a few pixels of those edges, and otherwise fail and print where the frame actually is.

Today the checker takes exactly two arguments after the program name: a binary PPM and a mode word, either "tunnel" or "empty". Anything else prints a usage line and exits with 2. The existing colour test is isDepthOneFrame. It matches red and blue above 230 with green between 15 and 40. frameNear looks for such a pixel within 3 pixels sideways of a point. None of this says anything about the deeper frames, so an off-axis projection that stretches or shifts the far end of the tunnel goes unnoticed.

The depth-9 frame has its own colour, with red and blue full and green at nine tenths. I'll match it with red and blue above 240 and green from 215 to 240. That band lies far from the depth-1 green range, so the two tests can't confuse each other. Rather than sampling a few fixed points the way the tunnel mode does, I'll scan the whole image and take the bounding box of every matching pixel. The box of a square outline is the square itself, and that gives all four edges in one pass. Sampling points would require me to know in advance where the edges are, and that is exactly what the test is checking.

The expected edges arrive in viewport units, so I convert them to pixels. Across is (v+1)/2 times the width. Down is (1−v)/2 times the height, because image rows grow downward; this means TOP maps to the smallest row. I compare pixel edges, not pixel indices: the right and bottom edges are the last matching index plus one. I allow a tolerance of 3 pixels, the same slack frameNear uses.

If no pixel matches, left stays at the image width and right at -1. The box then fails by a wide margin instead of passing by accident, which is what I want. On failure, the message prints what was found and what was wanted in the same across-then-down order, so the two are easy to compare. The new mode needs exactly four extra arguments, seven in all. Any other count falls back to the old two-argument rule and the usage message, which now lists the new form. I parse the numbers with atof, which is lenient, but this is a test tool that the test scripts feed.

A test should render from a head off centre and pass edges computed from the projection maths. It should also pass deliberately wrong edges and expect exit status 1. The "tunnel" and "empty" modes keep their own code path unchanged. Whatever script drives these checks probably needs new cases that call frame9; that still needs a look.